The parameter tests lean on death tests that abort on programming errors, such as an IntParameter whose default lies outside its range, and they are split into many tiny cases. I want a leaner suite with no death tests, keeping the normal-behaviour checks.

In this file, the int parameter tests spread over three cases. One checks parsing of decimal, hexadecimal and octal input within the range. A second checks, in its own Configuration, that a negative value such as -5 is written back as "-5". The third is an EXPECT_DEATH case expecting "Default value 0 of Depth outside 1 to 32". Death tests fork or re-run the process and check assertion text, which probably makes them slow and fragile. They also test aborts rather than behaviour, and I am dropping them in the other parameter test files too.

I will delete IntParameterDeathTest outright. I will fold the Offset check into the parsing test so that it reuses that test's config. The names "Depth" and "Offset" differ, so registering both in one Configuration should not clash, but I still need to confirm that config is declared at the top of that test. The negative-value check must still assert that setValue(-5) succeeds and that getValueStr gives "-5".